When replies from the device arrive damaged, any active threshold run is stopped with a link failure. That is right for the 6-band run, whose window ignores Enter in that state. The 72-band window still takes Enter, though, so the patient can keep answering. Ending that run throws away a test that could have finished. Damaged replies should end only the 6-band run, and the 72-band run should carry on.

Right now ThresholdRun::LinkDamaged fails any active run with RunFailure::LinkDamaged. The shared state comment says the same: any active state goes to Idle on damaged replies. The 72-band window calls LinkDamaged from OnLinkWatch, and its comment argues that STOP is disabled, so a run left going would climb with nobody able to stop it. But Enter still answers there, so the run isn't out of control. The real difference is which window can still take an answer, and that is a per-run rule. So I'm adding a rule flag to ThresholdRunRules alongside silentCancelWhileStarting and stopReturnsToStart. It defaults to false and is set true in SixBandRunRules. LinkDamaged checks the flag as well as Active(). I'd rather not have the window skip the call, because the run should own its own reaction.

I also need to update the header comments, the state diagram line and the OnLinkWatch comment. The existing 72-band test that expected "fail link" goes away. New state-table rows should pin that a 72-band run in Presenting stays Presenting and keeps presenting its tone, and that one in StartDelay2 stays put with no frames. The 6-band behaviour should stay as it is today.